The ChangeAlbum tests carry more setup than they need. The row helper takes an optional message argument that only one row ever uses. A separate test builds a whole grid just to check that nothing changes when nothing is selected. The file includes a header that the shared file-list host already brings in. The code-page table also has a plain-ASCII case that adds nothing about code pages. Trim these so the tests stay short and focused on what they check, while keeping the same behaviour pinned down: folder-name albums, "can't set" messages, and an empty selection leaving rows untouched.

Right now the anonymous-namespace AddRow inserts a row with the path, writes the album into kColAlbum and kColOrigAlbum, and returns the row index. If a message is given, it also writes that text into kColMessage and colours it kMessageColour. Only row 2 ever passes a message ("Comment will be truncated."), and no caller uses the returned index. So the helper's signature is wider than its use. I want AddRow to take just path and album and return nothing. For that one row, I'll set the message text and colour directly after the rows are added. That keeps the pre-existing red message visible in the test body, right where the later EXPECT_EQ on GetItemFgColour(2, kColMessage) checks that it survives.

The include of catalog/FileListGrid.h can go. FileListHost.h now pulls in catalog/FileListGrid.h and catalog/CatalogConstants.h itself, and exposes Column through testsupport. kColAlbum, kColOrigAlbum, kColMessage and kMessageColour still resolve through that header.

The NothingSelectedChangesNothing test builds a second host, adds two rows, clears the selection, asserts the count is zero, calls ChangeAlbumToFolderName, and compares whole columns. I'd rather fold this into the end of the main test, since the grid there is already populated. By that point, row 1 has probably been rewritten to its folder name by the earlier call. So I put "Old" back into row 1's album and clear its message, which gives a known baseline. Then I call ResetSelectedRange and run ChangeAlbumToFolderName again. Row 1 must still read "Old" with an empty message. If the function ignored the selection and acted on every row, row 1 would get its folder name back and the check would fail.

I'm dropping the explicit ASSERT_EQ(0, GetSelectedCount()). ResetSelectedRange is the grid's own way of clearing the selection, and a leftover selection would show up as a changed album anyway. This check only looks at row 1, not the whole column. That is narrower than before, but row 1 is the row whose album would change, so it is where a selection leak would show.

In FolderNameIsFoundByCharactersOfTheCodePage, the entry "C:\\Music\\Best Of\\t.mp3" under code page 932 expecting "Best Of" has no lead bytes and no trailing-byte backslashes. It doesn't exercise the code-page logic that the table exists to check. The ordinary-folder path is already covered at the ChangeAlbumToFolderName level in the first test, so this entry is redundant and I'll remove it. The multibyte entries stay as they are, for both 932 and 1252, including the cases where the soft characters form the file name directly under x rather than a folder.

What the tests must still pin down after this is unchanged. Selected rows get their holding folder name as album. Rows whose folder name is too long or missing get the "can't set" treatment, with the 150/151 boundary kept. An unselected row inside the range and a partially selected row stay as they were. The original-album column is untouched. A pre-existing message keeps its colour while a newly written "can't set" message on row 3 doesn't get it. An empty selection changes nothing. Other file-list tests are moving to the shared host in the same way and probably need the same trimming, but that is separate from this file.